Two test classes, TestDatFile and TestImportExport, each carry an identical private helper that writes bytes into a file in a temporary directory and aborts if the write fails. Fixture file writing should live in one shared place so the tests stay consistent and are easier to maintain.

Today TestDatFile::write builds a path with m_dir.filePath(name), opens a QFile for writing with truncation, and calls qFatal if the open fails or the written byte count differs from bytes.size(). TestImportExport has the same body word for word. The shared test support code already provides helpers such as testDataPath, so that is the natural home for a free function taking a folder, a name and the bytes. Because the temporary directory is a member of each test class, the function takes a plain folder path, and each class passes m_dir.path(). I keep the small member wrapper in each class so call sites inside the tests stay as they are.

The behaviour has to stay identical: truncate an existing file, treat a short write as fatal, and return the full path. The support code needs QDir to join the folder and name, and this test file needs to include support/TestSupport.h. No new test is needed, because the existing DatFile and import/export tests already exercise the helper with every fixture they write.